Outgoing plain-text mails put the attached file before the text, so some mail readers show the attachment as the message and the text as an attachment. A mailed package also arrives as a generic binary, so the recipient's desktop cannot open it in this program or its runner.

Today compose() builds the multipart/mixed body with the attached file first and the plain-text part after it. The header comment in MailMessage describes that order too. Readers take the first part of a mixed body as the message, so the text belongs first. The attachment is always typed application/octet-stream. A mail package, a ".qlo" file, deserves the program's own media type so the recipient's desktop can hand it to this program or the runner. I am putting that decision in a const member, attachmentType(), declared next to charset. That keeps compose() simple, and tests can query the type without parsing MIME.

The match on ".qlo" should ignore case. Every other name keeps octet-stream. The HTML path already puts its text first and stays as it is. A test should pin down the part order in the plain-text mail and the media type for both a package name and any other name.